The vestrona-cli backup and restore tests carry their own private copy of everything needed to drive the program: a result struct, a process runner with its own environment, file read and write helpers, and their own way of building a scratch installation with a database. The crash-safety test and the end-to-end tests each have another copy, and the copies already disagree in small ways. I want the backup and restore tests to set up and run the program the same way the end-to-end tests do, with one shared helper, so a fix to how tests launch the CLI lands everywhere at once.

Today TestCliBackup builds its sandbox by hand. In init() it creates a TempFolder, copies VESTRONA_CLI_PROGRAM into it as vestrona-cli and calls makeDatabase to create dbReminders.mdb beside it. Its cli() member starts a QProcess with LC_ALL set to C.UTF-8, XDG_CONFIG_HOME set to the folder itself and the working directory set to the folder. It waits 30 seconds and fills a local Run struct with exit code, stdout and stderr. A crash, a hang or a failure to start all come back as exit code -1 with empty output, so a failed assertion says nothing about why. The local readAll returns the literal "<unreadable>" on failure, and writeFile does its QVERIFY inside a void helper. That only leaves the helper, so the test keeps running.

The end-to-end tests already have a better version of this. ProgramFolder makes a throw-away installation with vestrona, vestrona-cli and alarm.wav, a database made by vestrona-mkdb and a settings folder of its own. It records a setup error instead of failing silently, and its cli() runs the copied program with a prepared environment. The runner behind it reports a start failure through errorString and a hang through a "did not finish" message. I am moving that class from the e2e area into tests/support under the vestrona::test namespace. Its runner becomes a general process helper returning a shared result type that also carries elapsed time, which the crash-safety test needs. With that in place, this file can drop its Run struct, its cli() body and its file helpers. It can keep the shared read and write helpers from a common support header.

I want to reuse ProgramFolder rather than just pull the old cli() body into a shared function. The setup would otherwise stay in two places, and the database would still be made by a different route than the e2e tests use. init() then only constructs the folder and compares setupError() with an empty string, so a broken mkdb run fails loudly with its stderr. cli() forwards to mFolder->cli(). file() joins a name onto the folder's path with QDir, since ProgramFolder probably does not offer the TempFolder file() helper.

Some behaviour shifts and I need to check it. The new runner does not set a working directory, and the old one ran inside the sandbox. Every path these tests pass is built through file() and is absolute. The stderr checks compare against file("mixed.txt") and file("missing.txt"), which are also absolute, so I expect no difference, but I should confirm the CLI writes nothing relative. XDG_CONFIG_HOME probably now points at ProgramFolder's separate config folder instead of the program folder. The locale setting needs a look in ProgramFolder::environment() to be sure C.UTF-8 is still forced, because the error and list output checks depend on it. The default timeout of the shared runner is also worth confirming.

Elsewhere, the crash-safety test switches to the same folder and runner. It keeps its own kill-after-delay launch, since that needs a live process. Every e2e user of runTool and ToolResult has to follow the rename and the namespace change. The build has to compile the new support sources into each test target that uses them.

The tests themselves should keep pinning down the same things. backup refuses to replace an existing file without --force and leaves the bytes alone, then overwrites them with --force. restore reports each rejected line as path:line on stderr, still adds the good ones and exits 1. A clean restore is quiet with exit 0. A missing file exits 3 without the "Please email" text. If these pass unchanged on the shared setup, the migration is faithful.